Clocking and task writes never check whether the account doing them may still act. If an account is deactivated while its holder is still logged in, for example from another machine, that session can keep clocking in and out, closing stale running records, completing marked tasks and creating project tasks. The receptionist's desk can also close someone's record on behalf of a staff member whose own standing is never weighed. Each of these writes should be refused, with nothing written, when the acting account is no longer allowed to act. The check must be read inside the write's own transaction, and callers must be able to tell this refusal apart from an ordinary failure.

Right now the header says that every program that clocks in or out goes through these functions, passing the server's time and getting nothing written when that time is invalid. Nothing else gates a write. clockIn, clockOut, checkRunningRecord, completeMarkTask and addProjectTask each open a WriteTransaction with a plain begin() and go on once it starts. The only refusals are about the data: already running, not running, duplicate task, an assignee who is not a member. Whether the acting account is still active is never asked, so a session opened before a deactivation keeps writing.

I want the check inside the transaction and not as a pre-flight query in each caller. A separate read before begin() would leave a window where an account is deactivated between the check and the write, and every caller (main client, sign-in module, reception desk) would have to remember to make it. The implementation file suggests a helper that begins the transaction for a given actor, beginAs, returning Begun, NotAllowed, or a failure to begin. It is already used by the sign-in and sign-out calls that now take an Actor. I'll route every write here through it so the rule lives in one place.

Most writes here are the user acting on himself, so they can build the actor internally as {empId, Right::Session}, and their signatures stay as they are. clockOut is different, because the reception desk closes other people's records. It therefore takes an explicit const Actor& before empId, and the header comment names the two cases: the user himself, or the receptionist. addProjectTask checks request.creatorId, not the assignee. Each outcome enum gains NotAllowed, placed ahead of Failed, so a refusal is never reported as a database error. NewTaskOutcome's comment says the creator's account is no longer active. Failing to begin the transaction still leaves the default Failed.

There are edge cases. clockIn begins the transaction only when serverNow is valid, so an invalid time still gives NoServerTime and never reaches the account check. I'll keep that ordering rather than report NotAllowed for a call that would write nothing anyway. clockOut already returns early on an invalid time before opening the transaction, so that path is unchanged. In checkRunningRecord, the first read happens outside the transaction, and only the write path re-reads inside it. So a deactivated user who has no stale record sees NotRunning, not NotAllowed. That is fine, because nothing would have been written. Callers need updating too. The sign-in module's CheckIn, Checked and CheckOut switches have to handle NotAllowed by showing the account-deactivated path, and stopRunningTask now returns the clock-out outcome instead of a bool. Every caller of clockOut needs an actor, including the reception desk and the load-test worker; those still need a look.

Tests should deactivate an account and then call each write. Each should return NotAllowed and leave the tables untouched: no new running record, no closed record, no new task. An active account should still succeed. clockOut should be driven both as the user himself and through a receptionist actor whose own account is inactive, and be refused in that second case even though the target user is active. The test should also confirm that an invalid serverNow still yields NoServerTime for clockIn and clockOut whatever the account's state.